A fresh installation starts with an empty column list, so the file list shows nothing useful until the user adds columns by hand. It should come with sensible shipped columns: file name, size, length, sample rate, bitrate, format and status. A user who deliberately removed every column must keep that choice. The hostile-input tests for `list show` must still check their point with the richer default output.

The settings reader clears the columns and reads the GUI.Columns section whether or not it exists. Once the shipped columns come from the default settings, that read has to leave them alone when the section is missing. An empty section still means no columns. Tests that relied on zero columns, such as the desktop session and the column-move fixture, need adjusting: one expects the default count, the other clears the list first. The hostile-input tests here probably break too. `list show` output likely changes shape once columns exist: a Filename column can repeat "a.wav" beside the path, and the header line may no longer start with the "N entries" text.

In the link-loop test I search for the full path of top/sub/a.wav rather than the bare name. That way a file-name column does not inflate the count, and the test still checks that this entry appears exactly once. In the ten-thousand-files test I stop matching header wording and count newlines instead, expecting kCount + 1: one header line plus one line per entry. That needs `<algorithm>` for `std::count`. It pins the number of entries without tying the test to the column layout.